The main window class has grown into one very large class. It directly holds every toolbar button, every menu and action, the connection table view, the tray pieces and the command enum, so its header pulls in a long list of Qt forward declarations. Tests reach straight into these members, for example w.tb7, w.mnuTools and w.mnuVbToggle. The wanted outcome is a main window whose toolbar, menus, connection pane and tray are separate parts that the window owns. Behaviour stays the same. This test of the statistics and viewbar integration has to keep working against the new layout.

This test builds a MainProgram, takes its TfrmMain and exercises two integrations. First it clicks toolbar button tb7 and also finds the "&Advanced Network Statistics" entry in mnuTools, to check that the advanced statistics form opens with five pages and closes again. Second it drives the "View&bar" menu: it emits aboutToShow on mnuViewbar, checks the caption of mnuVbToggle, the enabled state of mnuVbSwitch, mnuVbAutoHide and mnuVbScroll and the checked state of mnuVbScroll, then triggers mnuVbSwitch, mnuVbScroll and mnuVbToggle. It then confirms the bar's edge, the scroll timer, the vbScroll setting and the vbShow registry value. All of those are public members of TfrmMain today.

I am splitting TfrmMain so that the toolbar, the menus, the tray and the connection table each belong to a helper the window owns: MainToolbar, MainMenus, MainTray and ConnectionPane. The MainCommand enum moves out to MainCommands.h, and most of the Qt forward declarations leave the window's header. After the split the window no longer exposes tb7 or mnuVbToggle directly. It hands out the helpers, so a test reaches them through w.toolbar().tb7 and w.menus().mnuVbToggle. The other main-window tests need the same rewrite, for example toolbar().tb1, pane().lv and menus().rxpop.

I could keep forwarding members or accessor shims on TfrmMain so the tests compile unchanged. That would keep the window's header as wide as before and defeat the point of the split. I would rather update the callers to go through toolbar() and menus(). That also makes it plain in each test which part of the window it touches.

Because TfrmMain.h now only forward-declares the helpers, this test has to include their headers itself. That means MainToolbar.h for tb7 and MainMenus.h for the menu members. I will also include ConnectionPane.h next to them and move the existing MainProgram.h include up into the same alphabetically ordered block. Whether ConnectionPane.h is strictly needed here is worth a look, but pulling it in alongside the toolbar and menu headers matches the other test files.

What the test pins down stays the same. tb7 is enabled and opens the statistics form. The Tools menu entry is enabled. The viewbar menu's captions follow the bar's state: "Disable &Viewbar" while it is shown and "Enable &Viewbar" after the toggle, with Switch disabled then. Switch moves the bar to the top, Scroll clears vbScroll and stops scrollconn, and the toggle writes "0" for vbShow under WVN3PRO\Settings. The options context's startViewBar hook is still present and callable.

One edge case matters. The aboutToShow handler that refreshes captions and enabled states must still be connected to mnuViewbar once it lives in MainMenus. If the wiring were lost when the menu moved, the caption checks would fail. So this test doubles as a check that the window still connects its handlers to the helper-owned menus, and not only that the members were renamed.